Images found inside archives or compressed dumps (a zip, 7z, tar, or a gzip/xz/bzip2/zstd/lz4 file) are reported as if they sat in the scanned file's own bytes. The offset then makes no sense, and nothing says which member held the disk. The text report and the JSON lines should both name the chain of names from the scanned file to the member that held the image, for example games.zip:ELITE.TRD, with the offset counted inside that member. Images found directly in a file should still be reported plainly, so that scripts reading the JSON can tell the two cases apart.

Today each image's JSON object ends with "source" and then "kind", "size", "cut_short", "unpacked" and "not_unpacked". There is no field that says an image came out of an archive member. The header comment on ImageJson lists that order, and ImageLine's comment describes the text line field by field. Once the scanner descends into archives and compressed files, an offset of 0 for a disk taken whole from a zip member would look like a disk at the start of the scanned file. A reader could not tell the two apart.

I plan to add one key, "container", right after "source" and before "kind". It holds the joined name chain, or null for an image found in the file's own bytes. A single string joined with ':' keeps the JSON flat and matches what the text line prints. That makes it cheap to compare and grep. A nested array of names would be more structured, but nothing downstream needs to pick it apart. Reusing "source" would also be wrong. That field already describes where a filesystem file held the image, and an image can sit in a FAT32 file inside an archive, so both facts can be true at once. To share the joining between the text and JSON paths, I will declare a MemberPath helper next to OriginText. It returns an empty string for a direct hit, and ImageJson turns that into null.

In the text line, the member should appear after the output path and the "where a file held it" part. It is written as "member games.zip:ELITE.TRD", and the offset shown is then the one inside the member. I will update the ImageLine comment with an example line and a sentence saying the offset is then in the member. The ImageJson comment must gain "container" in its place in the order.

The field order is part of the output contract, and tests compare whole JSON lines as exact strings. So every expected object in the existing suites has to gain "container":null between "source":null and "kind". That covers the damaged-image failing cases, the mapfile status cases, the swapped layout case, the hold-back unique-writes case with a same_as of 2, the list command's deleted-files case, and the shared JsonFields helper that builds the verdict tail. None of those inputs involve archives, so null is correct for all of them. I still need to grep for any other whole-line expectations that end in "source":null,"kind", because a missed one will fail loudly.

There are a few edge cases. A dump inside a compressed file is scanned at its own offsets, so the container names only the compressed file and the offset is inside the decompressed stream. Archives nested in archives give longer chains joined by ':'. Member names may contain '/' (DISKS/ELITE.TRD), which must be kept as-is and not split. Damaged archives, or archives that inflate without end, must not produce a container for images they never yielded. Whatever happens there should be reported rather than hang.

For tests, a new suite builds archives at test time with the real tools from corpus disks. It skips when a tool is missing, checked with command -v. It should pin down the exact container string for members taken whole, the inside-member offsets for a compressed dump, the chained names for nested archives, and that ordinary scans keep container null in the fixed position.